The board highlight code has its own private rules for what counts as an identifier when it turns caption text into a name, and the component naming code has a separate copy of the same rules. If the two copies drift apart, a name the highlight makes could be refused as a component name. There should be one definition of a valid identifier, and both places should use it.

Right now TBoardHighlight::MakeIdent leans on two file-local helpers, isIdentStart and isIdentChar, plus a lambda that checks a whole string. The component code has its own isIdentifierStart and isIdentifier in an anonymous namespace, and SetComponentName uses them to reject bad names. The two sets agree today: A–Z, a–z or '_' to start, then those or digits. But nothing makes them stay in step. The fix is to move the component code's helpers out of its anonymous namespace, declare them in its header beside UniqueComponentName, and delete the highlight's copies. I'll include platform/Component.h here, call IsIdentifier for the early return, and use IsIdentifierStart and IsIdentifierChar when stripping characters. I'm not copying the rules into some shared utility, because component naming is where they actually matter.

The behaviour of MakeIdent stays the same. Empty text comes back as it is, and the rest of the function strips the same characters as before. The old lambda indexed s[0] without checking for an empty string. The shared IsIdentifier checks for empty first, which is cleaner, but the early isEmpty test means the lambda never saw an empty string anyway. Since UniqueComponentName's own redundant check is also simplified, a test should pin the identifier rules: empty string, leading digit, underscore start, non-ASCII letters rejected. It should also check that MakeIdent's output passes SetComponentName.